The hourly simulation assumes every kWh the modules make reaches the house, the battery or the grid. In reality an inverter smaller than the array clips its output, and many systems may feed in only a share of their peak power, such as 70 % or 60 %. Because of this the results overstate feed-in and self-consumption for such systems. The simulation should honour an inverter power and a feed-in limit. Energy above the feed-in limit should still charge the battery while it has room. The energy and money lost this way should be reported.

Today `dispatch` takes only the PV series, the demand series and the battery parameters. It covers demand from PV first, steps the battery with the surplus or the shortfall, feeds in the rest and buys whatever is still missing. Because nothing bounds the feed-in, the balance always closes as pv = direct + charge + feedIn. The cause is plain: the dispatch has no notion of anything between the modules and the grid, so it cannot curtail energy.

I'll give `dispatch` a small limits struct holding a per-step PV output cap and a per-step feed-in cap. Both default to infinity, so a caller that sets nothing gets the old behaviour. I'll add a `curtailed` series to `DispatchSeries`, and the balance becomes pv = direct + charge + feedIn + curtailed. I choose kWh per step over kW and fractions so that the dispatch stays unit-agnostic. The caller converts: inverter kW times `kStepHours`, and the feed-in fraction times the summed peak power times `kStepHours`. It applies each only when it is set, meaning an inverter power above zero and a fraction below one. The order of steps matters. PV is clipped to the inverter output first, then it covers demand, then it charges the battery, and only the remainder meets the feed-in cap. That way power above the limit goes into the battery while there is room, instead of being curtailed first.

The other places that need work are the result step series, the annual and monthly `curtailed_kWh` sums, and the key figures, which value curtailment at the feed-in tariff. Tests should pin down the extended yield balance to 1e-9 of scale for random inputs. Those inputs should span the fractions 1, 0.7 and 0.6 plus a random one, cover clipping and non-clipping inverters, and vary the battery behaviour.